When a print is saved to PDF instead of printed, the save dialog's detail columns are not in Russian like the rest of the program, and nothing tells the user where the file went. The dialog should speak Russian, and the user should be told the full path of the saved PDF.

SavePdfInsteadOfPrinting builds its own QFileDialog. It accepts the chosen name, adds ".pdf" when the name has no suffix, calls WritePdf and returns true without a word. Its column headers and details come from Qt. The program-wide translator probably does not cover that details view. The app's other file choosers get a shared helper, ui::ShowRussianFileDetails, called from the common Run function. This dialog does not go through Run, so it has to call the helper itself before exec. Reusing the helper is better than translating the headers here a second time.

After WritePdf succeeds, I want a plain message naming the final path, with any added ".pdf" included. The path goes on its own line after "\r", the same way the message form now does. A path inside running text can break anywhere when the box wraps it. If WritePdf throws, no message appears, because the line comes after the write. A test should check that the saved message's text ends with the chosen path, suffix included. It should also check that a cancelled dialog shows nothing.